Checking whether text is an http(s) web link is written out by hand in many places, and the copies have drifted: some parse strictly, some tolerantly, and some compare the scheme case-sensitively. The fuzz check for cached apps should judge links by exactly the rule the app itself enforces.

This harness aborts when a CachedApp breaks a promise, and one promise is that its web links are http(s) URLs. Today it uses its own isWebLink, which builds the QUrl in the default tolerant mode. The CachedApp reader it checks has a near-copy that parses with QUrl::StrictMode. The two can disagree on odd input, so the fuzzer may pass or abort for reasons that have nothing to do with the reader's real rule. Patching this copy to add StrictMode would only sync two of many copies. The same test is also spelled out in ShareReply, ImageCache (as isFetchable), HttpClient, the support-page opener, IntegrationViewController and the ShareReply fuzzer.

So I am moving the check into one shared platform helper. It needs QString and QUrl overloads, because some callers hold a QUrl already. Every caller, this harness included, should use it. I still need to confirm that the call sites here resolve to the shared function's namespace, and whether the QUrl include is still needed. Two of the copies compare the scheme without lowercasing, but QUrl already lowercases the scheme it parses, so for them an upper-case "HTTPS" stays accepted. A unit test should pin the rule down: http and https in any case are accepted; other schemes, links with an empty host, and text that fails strict parsing are rejected.